The member comments in the PlotPoints struct are trailing comments that the formatter has wrapped awkwardly: they are split across lines and even break a declaration apart. They should read cleanly as comments above each member, with no change in behaviour.

PlotPoints holds x and y sample vectors, a valid mask, the bounds xmin, xmax, ymin and ymax, and an any flag. Its comments sit at the end of each line. Because they are long, formatting has wrapped them badly. The vector comment spills onto a continuation line. The valid declaration is split so that its type sits on one line and the member name and comment on the next. The four bounds are broken across two lines so that the trailing comment fits. All of this is hard to read and easy to damage on a later edit.

I'll move each long comment onto its own line above the member it describes. That lets each declaration fit on one line. The wording stays close to the current text, but I'll join the "from == to gives one point" remark into a single sentence. I'm keeping the short trailing comment on any as it is. No types, defaults or member order change, so layout and behaviour are unaffected and no tests are needed beyond the build still compiling.